The transfer engine's per-block resend and timeout are tied to the real steady clock. Every test that needs a block to give up must wait the full five seconds. I want the resend and give-up timing to run on a clock that tests can replace or speed up. Test suites like the acknowledgement rules could then run faster, while real transfers keep their timing.

Right now the header holds kBlockSends, kResendAfter and kBlockTimeout. TransmitChannel::Exchange reads PcapCapture::Clock::now() directly. It sends when m_lastSends is under kBlockSends and now has passed first plus m_lastSends times kResendAfter. It fails once now reaches first plus kBlockTimeout. Because the schedule math and the real clock are mixed together inside Exchange, the schedule can neither be tested alone nor sped up. I will move the schedule into a BlockResendRule. Given the time elapsed since the first send, it answers send, give up, or wake at some offset, and it counts the sends. The header constants go away and the class comment points to the rule.

Exchange will read time from CurrentTransmitClock(). It will convert the rule's wake offset back to real time with RealTimeOf, because PcapCapture::WaitUntil still expects a real deadline. The error-path sleep has to use PcapCapture::Clock::now() and not the scaled now, or it mixes two time bases. After each send the loop should continue, so that several sends that are due together are not skipped. m_lastSends should mirror rule.Sends(). Tests should pin down that the rule gives five sends one second apart and gives up at five seconds. Running AcknowledgementRules under a 4x FastTransferClock checks that acknowledgement matching does not depend on timing.